The single-line editor used in forms and by the paragraph editor handles its text as bytes. Now that text is UTF-8 rather than a one-byte code page, a character such as "é" or "ñ" takes up two positions. The cursor then lands inside it, deletes remove half of it, the display shows garbage, and speech spells out raw bytes. The field length also limits bytes rather than characters. Editing, moving, deleting, copying, pasting and speaking should all work on whole characters, so that users writing accented text get correct and audible results.

Right now `LineEditor` keeps `text_` and `original_` as `std::string` padded with blanks to `maxLength_`. `pos_`, `scroll_`, the selection and every `substr`/`erase`/`insert` count bytes. `type` takes an `unsigned char`, the arrow keys pass `text_[pos_]` cast to `unsigned char` into `spkPlayLetter`, and `draw` writes each cell as a one-byte `string_view`. That was fine while the text was CP1252. The rest of the program is moving to UTF-8, though: file names are no longer converted, `spkPlayLetter` now takes a `char32_t`, and `conGetKeyPair` echoes through `utf8Of`. Left as it is, the editor would split multi-byte sequences at every step.

The simplest fix is to store the line as a `std::u32string`, one element per code point, with a comment saying the positions count characters. Converting happens only at the edges. The constructor runs `toCodePoints` on the incoming text before truncating to `maxLength_`, so that limit now counts characters. `result()`, `copy()` and the word speech in `sayWord`/`sayNextWord` go through `fromCodePoints`. I could instead keep UTF-8 and step over it with `characterAt` everywhere, the way `spkSpell` now does. But this class does a lot of index arithmetic: selection ranges, scroll windows, word boundaries, padding. Doing all of it in code points removes a whole class of off-by-bytes bugs, and each method keeps its current shape.

Several smaller pieces follow from this. `sayDeleted` takes a `u32string`; one character goes to `spkPlayLetter` directly and longer runs are spoken after conversion. `insert` and `type` take code points. The default key branch casts `k.code` to `char32_t` instead of truncating it to a byte. `draw` renders each cell with `utf8Of` before `conVisible`. All the blank literals become `U' '` for `resize`, `assign`, `fill` and the trailing-space skip in word deletion. `words::textEnd`, `words::blank` and `words::endOf` are now called with a `u32string`, so I still need to check that they accept it, or have overloads. They probably need templating or a new signature.

Paste needs some care. The clipboard read used to be capped at `kMaxLength + 1` bytes. A UTF-8 character can be up to four bytes, so I read `4 * kMaxLength + 1` bytes, cut at the first CR or LF, and only then convert. `insert` already trims to `maxLength_` after inserting, so an overlong paste still gets cut by characters. One thing to check is whether `toCodePoints` copes with a sequence truncated at the byte cap. The line break cut usually comes first, but a long single line could end mid-character. I'll want to see how that function handles invalid tails.

There are edge cases. A field that arrives holding invalid UTF-8 depends on how `toCodePoints` treats bad bytes. The `cursor` argument is still clamped with `std::min(cursor, maxLength)`. Callers passing a byte offset would now mean a character offset, so callers that save and restore `cursor()`, like the paragraph editor, stay consistent, but anything computing it from a byte position needs a look. Screen width assumes one column per code point, which is fine for accented Latin letters. Combining marks or wide characters would misalign, but that's outside this change.

Tests should pin down a few things. Typing a two-byte letter advances the cursor by one. Backspace removes it whole and speaks it as a single letter. Left and Right announce the full character. `result()` round-trips accented text byte-exactly, without trailing blanks. A field of `maxLength` N accepts N accented characters, not N/2. Pasting multi-byte text cut at a newline inserts the right characters. Word deletion and the word-speaking commands treat accented words as single units.